Snapshots cannot use the test filesystem monitor yet. Its changed-file list must already be valid repository paths, so tests cannot describe changes as the plain workspace-relative filesystem paths a real monitor reports. Snapshot should turn the monitor's answer into the set of paths that may have changed.

Right now the test monitor variant holds its changed files as `repo_path::RepoPathBuf`, which forces whoever builds it to make repository paths up front. A real monitor such as watchman reports filesystem paths relative to the workspace root, and the snapshot code is what should convert them. TreeState::snapshot still only returns a "not available yet" error. I'm implementing it along with a `make_fsmonitor_matcher` step that turns the monitor's answer into a matcher plus an optional clock. For the test monitor to behave like a real one, it should hold `std::filesystem::path` values relative to the workspace root. So I swap the element type, replace the repo_path include with `<filesystem>`, and make the comment say what the paths are relative to.

The conversion now happens when the matcher is built. A path that cannot be turned into a repo path has to be handled there, probably as a SnapshotError and not a silent skip. The `==` operator is defaulted and still works with filesystem paths. Every test that builds FsmonitorTest needs to be updated. A test should check that a workspace-relative changed file limits the snapshot to that path.